The HTTP server today only has a cap on the total number of connections. A single client address can open many idle connections and take most or all of that budget, so other clients get refused or starved. What is wanted is a limit per source address: once one address holds 64 connections, any further ones from it are closed by the server, while clients from other addresses are still answered. A test should show both halves: the extra connections are dropped, and a normal request from elsewhere still succeeds.

Right now `screen` decides "too many connections" by taking `connectionLock` and checking whether the server's own `connections` map holds more than `kConnectionCap` entries. That is a single global count with no notion of who is connecting. An address that opens a pile of idle sockets is only stopped by the global limit, and by then everyone else is stopped as well. Nothing ties a connection's weight to its source address.

I want the limit enforced where connections are accepted, probably through the HTTP library's per-IP connection option rather than by building a per-address table next to `connections`. Because of that, I also want the global check in `screen` to read the daemon's own `MHD_DAEMON_INFO_CURRENT_CONNECTIONS` through `MHD_get_daemon_info`, still compared with `> kConnectionCap`. That way both limits count the same thing, the connections the daemon holds, and the global check no longer takes `connectionLock` on the request path. `load` can come back null, and then the request should pass rather than fail. I still need to check that nothing else depends on `connections` being the source of this count.

On edge cases: the kernel finishes the TCP handshake before the server accepts, so every `connect` beyond the cap still succeeds on the client side. The sign that the server rejected a connection is a later close, not a failed connect. The test therefore polls each socket and treats a readable socket whose `recv` with `MSG_PEEK` returns zero or less as closed. Binding the client to 127.0.0.2 lets the greedy address differ from the one the normal `send` helper probably uses. If that bind fails, the count check catches it through `ASSERT_EQ` before anything misleading happens.

The test, `CapsConnectionsPerAddress`, opens `kPerAddressCap + 6` idle connections from 127.0.0.2 with a small RAII helper, `IdleConnections`. It asserts they all connected, then waits up to `kConnectBound` for at least 6 of them to be closed by the server, and finally checks that a plain `GET /echo` from the usual address still gets `kOk`. The value 64 in the test has to match the limit the server configures. The helper needs `arpa/inet.h` and `netinet/in.h`.